The out-of-sight views test fails under LeakSanitizer when it runs with the sanitizer on. At exit the leak tracer cannot read the thread-local storage of the window link's listening thread, because that thread is started after the audio library has loaded its own libraries. The test should pass cleanly under the sanitizer without giving up anything it checks. The twin windows should still be made and started together, so their timers beat in step. Sanitizer runs matter because they are how leaks in the view and window code get caught.

Today `OutOfSightViewsTest::SetUp` starts the views, provides the audio library and initialises `MainAudioEngine`. Only then do the two `NowPlaying` groups get their windows. `away` is a `std::unique_ptr` built in the member initialiser. `seen` is made inside the first test, after `Play(440)`. The window itself is made at the top of `NowPlaying::Create`, by `CreateHostWindow`. So each window, and the listening thread its window link starts, comes into being after the audio library has loaded whatever it loads. LeakSanitizer's tracer probably walks threads in order of age against the loaded modules. For a thread younger than those libraries it cannot read the thread-local storage, so the run fails at exit.

The cure is to make both windows first in `SetUp`, right after `StartViewsForTests` and before `ProvideAudioLibrary`. The listening threads are then older than the audio library's libraries. To do that I split window creation out of `Create` into its own `CreateWindow` method on `NowPlaying`. `Create(with_lines)` is left making the disc, marquee, meter and lyrics views. The comment on `NowPlaying` will say why the window comes first. Without that note, someone tidying the code would likely fold the two steps back together.

Because both windows now exist from `SetUp` on, the `unique_ptr` indirection no longer serves a purpose. I could keep the pointers and allocate `seen` in `SetUp` as well, but that keeps the null checks and the arrow syntax for nothing. Plain `NowPlaying seen` and `NowPlaying away` members are simpler, and then `<memory>` is no longer needed. `TearDown` calls `seen.Destroy()` and `away.Destroy()` directly, instead of looping over the pointers and skipping nulls.

There is one edge case. In the waveform test only `away` ever gets `Create(false)`, yet `seen` now has a real window that never gets views. `Destroy` on a group whose views were never created has to be harmless. It was reached through a pointer before, but never on a half-built group. I still need to look at `Destroy` and at how `Counted` views handle being destroyed without `Create`, and at whether `SkinWindow` tears down cleanly with no children. That extra hidden window should not disturb the other test either. `PutAway` and `BringBack` only touch `away.window`, and `seen` stays shown.

The first test's premise, that the twins are "made and started at the same moment", needs a check. The windows are now made in `SetUp`, before `Play`. But the views, which own the timers, are still created back to back by the two `Create` calls after `Play`. Timer phase should therefore be unchanged. If any view started a timer when the window was created, that would matter, but the timers belong to the views. The order of `Destroy` against `FreeChannel` and `MainAudioEngine.Free` in `TearDown` stays as it was.

As for testing, the existing assertions stay the same and are the real check. Drawing and presenting stay frozen while out of sight. After the showing, the first picture matches the twin and the full repaint. The waveform draws exactly once on return. What this work adds is that the suite, run under LeakSanitizer, finishes with no tracer error at exit. Both parameterised sights should pass that way, and so should the tests further down that use `away` alone.